Splitting a row into its "|"-separated columns always cuts every column, even when a migration rule only reads or rewrites the first few. Long rows are processed for most lines of a bank list, so this wastes time. Cutting should be able to stop early, with the untouched tail kept whole so that joining still reproduces the row exactly.

Today Columns::Cut walks the whole text with find('|'), pushing one view per column until no bar is left. Joining reproduces the text byte for byte, and k bars give k + 1 columns. A rule that only touches, say, the first column still pays for a view per column across the whole row. My plan is to give Cut an optional limit, up_to, defaulting to the int maximum so existing callers keep full cutting. After up_to columns are cut, the rest of the row, bars included, becomes one final column. Join then still gives the original text, because the bars inside that last view come back with it. up_to must be at least 1. I am also moving the scan onto the byte-matching helper, whose callback can stop the loop.

The test should check a range of limits. For each up_to from 1 to count + 1, the count is min(up_to + 1, full count), the leading columns match a full cut, and Join round-trips. I want a row with bars on both sides of 8- and 16-byte block edges, since the new scanner works in blocks. FindColumn should agree with Cut.